Computing a pole figure today is one call that also opens the grid data file in the working directory and writes the two cut files into the project folder, all while it evaluates the grid. Nothing gives back the grid, its minimum and maximum, or the cuts as values, so none of them can be checked without reading files back. A run with --plot=none should leave nothing in the working directory, and the help text should say so. I want the computation to return its results and write nothing, with the current file output kept, and tests that pin it all down.

Right now compute_pole_figure takes the hkl string and the folder as well as the model. It opens pole_dat_<hkl>.dat in the working directory and the two PF_<hkl>_*_intersection.dat files in the folder before any work starts. Then it computes rows in parallel 64 at a time into a small buffer, tracks min and max over the nodes inside the circle, and formats each line into text as it goes. The value written at the corner (0, 0) is overwritten with `maximum` when one is set, inside the same loop that tracks the extremes. Because of that mix, the data file is opened whatever the plot mode is. A test can reach the numbers only through files, and the grid plus its extremes cannot be reused.

I want compute_pole_figure(model, c, maximum) to return a PoleFigureResult. That result holds the resolution, the clipping maximum, the full (c+1)² grid in row-major order, min and max over the strictly interior nodes, and the two cuts as CutPoint lists. The writing then moves into separate functions: pole_cut_text and write_pole_figure_cuts for the cuts, write_pole_figure_table for the gnuplot table, and plot_pole_figure for the data file, gnuplot and cleanup. I could have kept the blockwise buffer and handed rows to a callback, since the loop already works that way. But a callback still ties the computation to output and leaves nothing to compare. Holding the whole grid costs memory, up to 800 MB at resolution 10000, and I note that in the header. In return, rows can go through parallel_for_uneven in one pass, because rows near the edge of the circle are cheaper than those in the middle.

Corner pinning has to move out of the values. In the result, node (0, 0) stays 0 because it lies outside the circle. Only write_pole_figure_table prints `maximum` there when one is set. The extremes still come only from nodes with r² ≤ 1 and (1−r²)/(1+r²) > 0, so an empty interior leaves 1e20 and 0. The cuts use middle = c / 2, which is the true x = 0 or y = 0 line only for even c. Odd resolutions like 5 and 41 should be tested anyway. The check for an invalid fiber axis stays ahead of any evaluation and applies only from c ≥ 2, the first grid with a node inside the circle.

Callers need updating too. run_pole_figure computes the result, writes the cuts, and then plots. The benchmark reproduces what a plotting run writes before gnuplot starts: the cuts plus the table into pole_dat_bench.dat, which it then removes. The help text notes that the temporary files are not written with --plot=none. The header needs <iosfwd> and <cstddef>.

The tests should compare each grid value against pole_figure_row_fast row by row for c in {2, 5, 40, 41} and maximum in {0, 2.5}. They should recompute min and max over interior nodes, check max ≤ maximum when clipping is on, check that value(0, 0) is 0, and check the cut coordinates and values against the grid. The values, min and max must be identical at 3 threads and 1 thread, and run_options gets restored afterwards. An invalid fiber axis must stop with status::bad_value and the message "Wrong Fiber axis". The writer tests need four cases. The cut text must match the stream's default number format (0.333333, 1.23457e+07, 1e-07), and an empty cut gives an empty string. The table on a hand-built 3×3 grid must give the exact text, and setting the maximum must change only the first line. A computed grid's table must equal what a plain ostream writes line by line.

Finally, plot_pole_figure with PlotMode::None, run inside a temporary directory, must leave that directory empty. Since that test changes the working directory, it has to change back before asserting.